The test and source files are wrapped inconsistently. Many statements are broken across several lines at a narrower width than the project's formatting now uses, while others already run long. Running the formatter over the tree causes unrelated churn in whatever file someone happens to touch. The whole codebase, including this startup test file, should match the current formatting rules in a single pass so that later changes show only real edits. Nothing about behaviour or test expectations should change.

In this startup test file, several statements are wrapped for a shorter line width. The `setSettings` call in `NullSettingsReceiveDefaultsButEmptyTextsAndFilledFieldsStay` breaks its initializer list after the third entry. The "EmptyLevelCodes" and "EmptySettings" entries in `FatalCases` push their trailing `nullptr` onto a line of its own. The `hdi` string in `DayTextScrollsOneCharacterPerTick` splits with a leading `+`. Of these, only the `FatalCases` entries fit on one line under the wider limit that the formatter probably now applies. When the formatter reflows them, it will do so in whichever unrelated change next touches the file.

I will reformat everything together rather than fix files as they come up. The same reflow is needed in the login form source: the `LevelCodeFields` and `SettingDefaults` tables, the one-line `Form1` constructor and `EncodeTypedLoginCode`, and the `MsgBox` calls. It is also needed in the settings-window and document-archive tests. In those tests the formatter instead breaks long brace lists one entry per line, reorders includes, and expands a constructor's initializer into its own lines. Doing it once keeps later history readable. I will take whatever layout the formatter produces instead of hand-tuning alignment.

This must be a pure whitespace change. The Portuguese marquee text has to stay byte-identical, because `MarqueeText()` is compared against it, and the accented characters must survive untouched. The fatal-case lambdas, their error kinds and the null file names keep their exact values. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter over the tree should produce no further edits.